Import stages give back nothing when they finish. The run learns how many source rows each stage read, skipped, stored, merged or refused only from the summary text in the log. The run wants those counts per stage, and the tests want them too, so they can check the counts without parsing log text.

Today every stage is a `void` function taking a `RunContext&`, and the run loops over a local array of stages and calls each ticked one. The stage classes are moving onto a common base that tallies each row's outcome and returns a count record from its run. So the stage signature becomes `StageCounts (*)(RunContext&)`. The run stamps the stage's word into each returned record and collects them. Headers also move: locale texts and date helpers now live under common, and the stage frame now lives under stages.

This test fixture is templated on the stage function pointer, so its template parameter has to take the new return type, or no stage will match. I keep the returned counts in a member beside the run context, so a test can assert read, stored, skipped, merged and refused values next to the log. Because `counts` is only set by the write-and-run helper, a test that reads it must call that helper first. The includes change to the new locations.